The atomic-write and in-place overwrite helpers hold their file descriptors as raw integers and close them by hand on each way out. Today that is only correct as long as every exit path remembers the close. If the caller's fill callback throws while writing the temporary file, the descriptor leaks. Every future early return carries the same risk. The rest of the platform layer is moving to one shared owning descriptor type, and these helpers should follow. The descriptor should always be released, and a failing close must still be reported as a write failure, as it is now.

Right now `replaceWith` opens its temporary with `mkostemp` into a plain `int`. It runs `fchmod`, the caller's `fill` and `fsync` on it, then calls `::close` and folds a close failure into `ok`/`error`. `overwriteFileInPlace` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects non-regular files by calling `::close` before returning EINVAL. It then writes, truncates, syncs and closes the same way. Any path that leaves without reaching the explicit close leaks the descriptor. The clearest case is `fill`, which is an arbitrary `std::function` and may throw.

I want these to use `UniqueFd`, the shared owner that the other platform files are switching to. `RegularFile`, `SerialPort` and the shared-memory code all carried their own hand-written close logic or a private `Descriptor` class. A local RAII wrapper here would just be one more copy of that. Using the common type gives one definition of "valid" (`!fd` in place of `fd < 0`) and one close path. The non-regular-file branch then simply returns.

The detail that matters is that these helpers care about the result of close, because a failed close after writing can mean lost data. A destructor cannot report that. So I keep an explicit close through `fd.reset()` and rely on it returning what close returned. I still need to confirm in unique_fd.h that `reset()` yields that value, leaves errno set on failure, and marks the object empty so the destructor does not close a second time. The existing ordering stays the same: errno from the write chain is captured before the close, and it is replaced only when the close itself fails while everything else succeeded. The `.get()` calls go everywhere the raw int was passed, including to `fill`.

Tests should pin down three things. A close failure still turns into an error. A non-regular target still gives EINVAL. A throwing `fill` no longer leaves an extra open descriptor, which I can probably check by counting the process's open descriptors before and after. The normal success path and the preserved file mode should behave as before.